A folder shortcut in My Files counts as safe to lead out of a root whenever the user's own account did not make it, so one a classmate's account made is trusted too. Only the superuser or members of a named administrators' group should count. Separately, the applications menu should read desktop entries from the user's own data folder only when the machine's settings allow it.

Today `ReadFolderShortcut` sets `madeByUser` by comparing the owner against `geteuid()`. Anything not owned by the running account therefore passes as an administrator's work, including shortcuts made by any other non-privileged account. The fix is to decide trust from who the owner is, not from who they are not. The owner must be the superuser or a member of a group the machine names. That group name has to live in the machine's settings next to the other named values here, as a REG_SZ text. When it is missing, `byAdministrator` stays false unless the owner is the superuser, probably.

I also want a REG_DWORD switch for user desktop entries. Only the value 1 allows them; any other value, or none, keeps the system's entries only. Its reader still needs wiring and a look. The test should set the group in the test hives to the other account's group. It should then check that such a shortcut leads out while a pupil's link still does not.